The network pictures cannot yet show two kinds of callout found in the lab guide. One is a thin pointer from a label to a device, with an arrowhead at the device end. The other is text set inside a white oval or box, such as a VLAN name on a link or a "桥接PC" tag. Without them, figures that use these callouts cannot be redrawn faithfully. Both should be available to scenes and should appear in the vocabulary sheet.

Right now drawLink has a case for each existing LinkStyle, and each draws a polyline or a shape. drawText lays out its lines over nothing. The header is getting a new LinkStyle::Arrow and a TextStyle::Frame with Plain, Oval and Box. So this file needs a pointer case in drawLink, a frame behind the text in drawText, and a framed() helper that works like bold() and haloed(). For the arrow, I draw the shaft with the thin 1.1 flat-capped pen and reuse the existing arrowHead at path.last(). I pull the shaft's last point back by 7px along the final segment so the flat end doesn't poke through the tip. That pull-back only happens when the final segment is longer than 8px. A shorter segment keeps its full end, so it doesn't collapse or reverse.

For the frame, I paint before the text, using the rect already worked out for layout. It gets a black 1px pen and a white brush. Oval pads sideways by 0.7 of the rect's height so the text fits inside the curve. Box gets a small fixed margin. Plain skips all of this, so existing text should draw as before. The new vocabulary cells show an Oval note and a Box label, and they are the visual check. Worth looking at: a multi-line Oval, and whether the painter's pen and brush state leaks into the text drawing that follows.